The standalone tool and the benchmark harness both take a --cpu processor list such as 0, 0,2 or 1-3, but each reads it its own way. The same text can be accepted by one and refused by the other, or yield a different list, and the tool's refusal never says what is wrong. Both should accept exactly the same lists, produce the same result, and explain a refusal the same way.

Today this file's parseCpus splits on commas and dashes and relies on the strtoull-style parseNumber, so it probably lets through forms like "+2" that the harness refuses on purpose: the harness only takes digits, so that "-1", "+2" and "0x1" are turned down. parseCpus also keeps duplicates in input order, since it pushes every processor, while the harness builds a std::set and returns a sorted list without repeats. Every failure collapses into one "not a processor list" message. Making this copy stricter would still leave two parsers to drift apart. So I move the harness's digit-only reading into a shared exec/cpu_list_syntax.hpp, as bench32::readCpuList(text, why), which gives back the processors and fills why on failure. Both parseCpus here and the harness's parseCpuList call it, and each keeps its own way of reporting: usage() here, BadInput there.

Tests should give both front ends empty text, a trailing comma, "-1", "+2", "0x1", a descending range, a processor at or above CPU_SETSIZE, and "0,0,1-2". They should check that both produce the same list and the same reason.